During a program download the link waits twice without sending anything: a 2 s settle pause and a 0.1 s arming pause. Throughout those waits the application stops responding. Windows do not repaint and progress does not update, so the program looks hung. I want events to keep flowing through both pauses and the window to stay live. Each pause must still last its full length, nothing may reach the board during it, and the download must still end with "Program Download Complete!".

The download waits kSettlePause (2.0 s) and kArmPause (0.1 s), and each wait is probably a single sleep on the clock with no call to the event hook. So a GUI front end gets no events for up to two seconds. I plan a pause helper on RSComm that works out its end time from the clock once. It then sleeps in slices of at most kPauseSlice (0.02 s) and calls LetEventsRun after each slice. The loop recomputes the time left from the clock rather than adding up requested slices, so drift does not build up. std::min trims the last slice, so the pause ends on time. I will also let events run inside the identity-byte loop in DumpProgram.

I considered two other approaches. One is to let events run only before and after each pause, but the window would still freeze during it. The other is to move the wait onto a timer, but that would mean reworking the synchronous transfer code. Slicing keeps the code simple and bounds the time between events at one slice.

There is a side effect. The hook now fires many times while no record moves. The CLI's showProgress counts hook calls as records, so it would overcount. It should count only when CurrentProgramAdd changes.

The test runs on the manual clock. At each hook call it records the clock time and the size of the board trace. Between calls that see no new byte, no gap may exceed 0.0201 s. The quiet stretches between new bytes are sorted. The longest should be 2.0 − 0.02 and the next 0.1 − 0.02, because each stretch is measured from the hook call that follows the pause's first slice to the one after its last slice.